Lookup progress is reported wrongly and the window learns about changes in the wrong way. Every lookup says "下载信息成功" even when nothing was found. A retried movie shows no status, is left out of the lookup and poster counts, and gets no thumbnail. The pipeline also rewrites "detail.html" itself, so only the detail page ever follows a retry. I want honest success or failure texts, and counts that include retries. I also want the window told which movie changed, after a lookup and again when its poster arrives, so whichever page shows that movie can update.

Today `RunLookupStage` always reports `u"下载信息成功:"` plus the title after `LookUp`, whether or not `LookupFoundInformation(copy)` holds. So a movie the web knows nothing about is announced as a success. The counters are set with plain assignment: `LookupsQueued = queued` and `PostersQueued = Movies.size()`. `ServeOneRetry` shows no status before its lookup and touches no counter. It calls `RebuildDetailPage`, which runs `BuildDetailPage` to write a detail file and then fires `Host.DetailRebuilt`. It then calls `DownloadPoster` directly and, if a poster was stored, rebuilds the page a second time. That path skips what the poster workers do: their status texts and the `PostersStored` count.

I want the pipeline to stop building pages. It should only say which movie changed, by its `FilePath`, and the window decides what to redo for the page it shows. The window side is moving to a `Host.MovieChanged` callback that replaces items in place instead of reloading, so this file posts that callback in place of `DetailRebuilt`. That also lets me drop the `pages/detail_page.h` include. I post a change after every lookup in the stage, failed ones included: a failed lookup still rewrites the overview, so the movie's item is stale too. A second post comes when a retry stores a poster. Each post is guarded by `StopRequested` and by the callback being set, as the old rebuild was.

For the status text I use one helper that picks "下载信息成功:" or "下载信息失败:" from `LookupFoundInformation`. The stage and the retry then cannot drift apart. For the retry's poster I reuse `StorePoster` from the download workers instead of calling `DownloadPoster` again. It shows the "下载图片" texts, counts `PostersStored`, makes the wall thumbnail, and returns whether a new poster landed. Duplicating that logic here would miss the thumbnail and the status texts. The retry bumps `PostersQueued` before storing and `PostersDone` after, so the totals stay balanced.

The counters are the subtle part. A retry can be served before the lookup stage computes its totals, and the retry now counts itself. The stage's plain assignment would wipe that out, so both stage totals become additions. The retry also shows "下载信息:" before its lookup, which brings it in line with the stage's status sequence. I notify on the movie even when no poster is stored after the lookup. The pages show the posters they find on disk, so the second notice is needed only when a new one has arrived.

The stage test should add a movie the web does not know. It should expect the failure status text and a change notice for that movie as well as the found ones. It should also check `LookupsQueued`, `LookupsDone`, `LookupsFound` and `PostersQueued` against those movies. The retry test should now record changed paths instead of rebuilt pages. It should expect two notices for the retried movie once its poster exists. The test fixture's `DetailRebuilt` hook becomes a `MovieChanged` recorder.